App tests pick their own clock start by hand-copying the epoch value for 2026-03-01 12:00 Asia/Shanghai into their window-test setup. The shared test base should provide this start by default, so app tests stop repeating the number and cannot drift from what other window tests use.

Right now AppTest builds its WindowTest with a Setup that sets clockStart to its own kStart, a literal 1772337600.0 described as 2026-03-01 12:00 in Asia/Shanghai, and sets window to false. The same moment probably belongs in the testing_support base as a default. Tests that need an exact start time would then read it from one place. I rely on WindowTest's Setup to fall back to the base default (kDefaultStart) when clockStart is left unset. That default has to exist in the base and match this value, and I still need to check it does. With that in place, AppTest only passes window = false.

I keep kStart as an alias of kDefaultStart rather than deleting it. Tests in this suite probably compute expected dates from kStart, and keeping the alias means they do not need editing. The existing app tests that assert on dates or times should keep passing unchanged. That shows the default start equals the old literal.